Two test comments in the vaultfile tests put literal Cyrillic characters in the source. Those characters show up garbled in editors or tools that do not read the file as UTF-8. The comments should name the characters in plain ASCII and keep the same meaning.

In the pack-layer length test, the comment next to `letter = 0xB0` describes it as the second byte of U+0430 and then writes the Cyrillic letter itself. In the data-directory test, the comment after the appended "\xD0\xB6" bytes is only the literal "ж". The test logic already uses escaped byte strings, so these two comments are the only non-ASCII text here. If an editor, diff viewer or compiler reads the file in a non-UTF-8 code page, they turn into mojibake, and some compilers may warn about them.

The fix I want is to spell each character out in ASCII: "U+0430 (Cyrillic a)" and "U+0436, Cyrillic zhe". Escaping the characters inside the comment would not help a reader. I could drop the comments, but they explain which two-byte sequence the test uses, so I want to keep that information. The escaped bytes and the test behaviour stay as they are. Other files may still contain non-ASCII text and are worth a quick check.